The per-row log channel lookup can sometimes return stale channel assignments after a data log's wire names are replaced. A new list of names can land at the old address, so the cache fails to notice the change. Rows must always map to the current names.

In log_channel, a static LOG_CHANNELS cache remembers which log, data version, wire-name list and node-list version the channel mapping was built for. It rebuilds when any of these differ. The wire-name list is tracked only as a raw const void* to &log->m_wire_names.list(). Once that list is released and a new one is allocated, the allocator may hand out the same address. The pointer comparison then matches, and the stale mapping from sdr_log_channels_of_rows stays in use even though the names have changed.

Instead of adding another version counter, I'll have the cache hold an SDR_WIRE_NAMES copy of log->m_wire_names. Probably that copy shares the underlying list, so while the cache holds it, no other list can take that address. The address comparison then becomes sound, comparing &known.wire_names.list() with the log's list. The cost is that the last list seen stays alive until the next rebuild, which I accept. I still need to check that copying SDR_WIRE_NAMES really shares the list rather than duplicating it. If it duplicates, the address would never match and the cache would rebuild every call. A test should swap a log's wire names for a same-sized list with different names and check that the channels update.